Chord requests made for an instrument other than the six-string guitar, such as a ukulele, a bass or a seven-string, should get the same diagram description that guitar voicings get: the first fret the diagram shows, a finger number for every string, and the barres. At the moment, reading a diagram into those facts works only for six-string voicings. So the JSON answer to a request with an "instrument" key cannot report fingers or barres that match what the diagram draws. Those facts should follow exactly the rules the guitar diagram uses, whatever the string count.

ReadDiagram takes a Voicing, which is a fixed six-string type. It finds the base fret with DiagramBaseFret. Then it replays the drawing's own walk through WalkFingers, rows from the base fret to kDiagramRows - 1 below it. Dots get fingers up to kFingers. Each barre starts when the barre callback reports a finger count that differs from the last one. The barre's lastString moves along only where the string's own fret equals the barre's fret, so muted strings at the end of the bar don't extend it. None of this depends on there being six strings, except the types involved. The instrument path holds Frets, which carry a count.

I don't want to copy the walk into a second function, because the two would drift apart. I'll move the body into a template Read over the fingering type. An overloaded BaseFretOf picks DiagramBaseFret or StringsDiagramBaseFret; the drawing file is making the same split with its own templated BaseFret. The template writes into facts.fingers by index for both types. DiagramFacts keeps its existing fingers container. The new StringsDiagramFacts holds fingers in a std::vector, so ReadStringsDiagram has to size it to frets.count, all zeros, before the walk. Otherwise the indexed writes run off the end. The lookup of a string's fret changes from voicing[static_cast<size_t>(string)] to voicing[string]. I still need to check that both Voicing and Frets accept that index and yield a value Magnitude takes. WalkFingers also has to accept Frets, probably as a template or an overload beside the drawing code, and that needs a look.

Some edge cases stay the same. Fingers above kFingers leave a 0, and a barre with such a finger records finger 0. A string with no dot keeps 0. DrawStringsDiagram hands a six-string Frets over to DrawChordDiagram through VoicingOfFrets, but the reader doesn't do that. I rely on the template giving the same answer for the same frets, and a test should pin that down.

Around this, the JSON writer gains a RecordJson for InstrumentRecord that emits baseFret, fingers and barre from ReadStringsDiagram. It also reads an "instrument" key from the request. Tests should cover a few cases. For six-string Frets, ReadStringsDiagram should match ReadDiagram on VoicingOfFrets. A four-string shape should give a fingers vector of length four, with the right base fret when a shape sits above kHighestUnshiftedFret. A barre with muted strings beyond its last stopped string should end at that stopped string.